When the bridge refuses a message, the page often never hears back about its call. A message whose id is readable but which has no usable command name, comes from somewhere other than the local page, or is unreasonably large is answered with id 0. The page's promise for that id then waits forever.

Refused messages should settle their own call whenever the id can be read. Oversized messages should be refused before they are read, while messages up to the limit are still read. After the page loads again, its fresh document must be able to reuse ids that old calls still hold.

Today `handle` refuses a message from anything but the local page outright, with `reply_text(0, …)`. A parse failure only answers the call's own id when `read_call_envelope` finds both a nonzero id and a non-empty name that no in-flight call holds. So `{"id":4}`, `{"id":4,"name":""}` and `{"id":4,"name":7}` all come back with id 0. A message from a foreign caller comes back with id 0 even when its id is plain to read. There is also no size guard, so a huge message goes straight to the parser on the main loop.

The cause for the nameless ones is that the refusal path ties "can I answer this call" to "can I name the command". Those are separate questions. The page's promise is keyed on the id alone, so the name should only decorate the reason. I'm pulling all whole-message refusals into one `refuse` helper. It reads the envelope, uses the id when it is nonzero and not in flight, and, when asked, prefixes the command name only if there is one.

Non-local and too-large messages go through the same helper, without naming the command. For an oversized message I must not parse the whole text just to find the id. The helper reads only a prefix of `ENVELOPE_PREFIX` (4096) bytes, where the page's half writes id and name. The size check `text.size() > MESSAGE_LIMIT` comes first, so a message of exactly `MESSAGE_LIMIT` is still parsed and routed. I'd rather reuse the envelope reader than write a second scanner.

The edge cases need care. If the id is already in flight, the refusal must still go out with id 0, or it would settle someone else's promise. A name that is not valid text, such as a lone `\ud800`, should yield the parser's "message is not JSON: " reason against id 4. An oversized message whose name is itself megabytes long should still answer id 4, because the id comes first in the prefix. Null and object names count as naming no command.

Separately, reloading the page restarts its ids at 1, but the old document's held calls keep their ids in `in_flight_`. The new document's first call then looks like a duplicate. A `page_replaced()` that swaps in a fresh shared set fixes this. Answers of old calls still go out, and they should erase from the set they were inserted into. That keeps them from touching the new document's entries, which the answer probably already does by capturing the shared pointer; I'll confirm. The window code's reload-on-process-exit path needs to call `page_replaced` wherever the page is loaded again; that wiring still needs a look.

On tests, the old mixed-refusal test has to drop the id-4 cases and the foreign-page send, since those now answer with an id. That brings it to nine replies with seven id-less. The deep-nesting test loses its no-name and empty-name cases for the same reason. A table-driven test should pin each refusal kind to id 4, `ok:false` and the expected reason prefix, covering foreign page and both oversized forms. Another should send a message of exactly the limit and see it routed, and a third should check that after `page_replaced` id 1 is accepted. That test should also check that a stale answer goes out and that `in_flight()` still counts the new document's held call.